Hot-list files have no bound today. Reading takes any number of entries and lines of any length, and the only file refused outright is one over 256 MiB. Saving refuses only entries that cannot come back whole. Now the reader is to refuse a file past a count of entries or a line length, and the writer is to refuse a list the reader would refuse, so that every saved list opens again. The fuzz harness for these files must hold the two sides to the same bounds: content parses or is refused at a bound, and nothing is written that will not read back.

The harness today feeds each input to Parse as file content. It checks that every field takes at least one byte, that empty content and an empty list go together, and that what was read formats and parses back the same. It also splits the input at zero bytes into entries and round-trips those. When the first byte is a multiple of 64, it builds a line of 64 KiB or more and expects it to read as a single entry. Format's refusal only names an unstorable entry through a QString pointer, and Parse returns a plain QStringList.

With Limits and Refusal in the interface, both signatures change. Parse can now return nullopt, and Format can refuse for three reasons, so the old checks no longer compile or say enough. The property I care about is agreement. If Format accepts under some limits, Parse under the same limits must return the entries. If Format refuses, the refusal must make sense. TooManyEntries means the list is larger than limits.entries. Otherwise the named entry must be in the list. For anything other than UnstorableEntry, the list written with no limits at all must then fail to parse under the limits, which shows the writer refused only what the reader would have refused.

The default limits are 100000 entries and 4096 bytes per line, and short fuzz inputs never get near them. Enlarging inputs would be slow. Instead I also run each input under small limits taken from its first byte: the entry count is 1 + first % 16 and the line bound is first / 16 * 8, so a bound of zero also comes up. Both the content checks and the zero-byte entry round trip run under the defaults and under these small limits. An Unlimited value built from qsizetype's maximum gives the reference reading, which must always succeed and keep the old invariants.

For content, a bounded parse either equals the unlimited one or is refused. A TooManyEntries refusal must come with more entries than the bound, and Format must refuse that same list. Line length is harder to predict because a quoted field may run past line ends. So only for content without quotes do I compare against the longest run between CR or LF bytes, and only when the parse succeeded or was refused as LineTooLong. A count refusal may stop Parse before it reaches a long line, so in that case the line outcome is unknown and I skip the check.

Edge cases to watch: an empty entry under a zero line bound must still format, since zero is not over zero. A quoted entry counts its two quote bytes toward the bound. The huge line is well past 4096 bytes, so under the defaults it must now be refused as LineTooLong. Read unlimited, it is still one entry. Its checkContent run therefore exercises the refused path rather than a full round trip.

Outside the harness, LongestFile becomes derived from the limits. The saver's message has to explain each reason, and every other caller of Parse probably needs a look now that it returns an optional. The header comment of the harness should state the new contract so the properties it checks stay clear.